When a connection check fails with a utilisation factor just above 1, for example k = 1.0004, the ".con" record and the messages print it rounded to three decimals as "k=1.000". A reader then sees "KHONG DAT k=1.000", which looks like a pass. The same happens in the failed-nodes message and in the status/k values at the tail of a base record. A failing joint's factor should never print as 1.000 or below, and never lower than its real value. Passing and not-computed joints should keep their current ordinary rounding.

Right now ResultsOf writes the factor with FormatFixed(3, r.k) in two places: the values after the status, and the "DAT"/"KHONG DAT k=..." text. FailedNodes also passes FormatFixed(3, r.k) into kTextNotSatisfied. All three round to nearest. A record with Status 1 whose k is between 1 and 1.0005 therefore reads as exactly 1.000, and any failing k is printed up to half a thousandth low. I want one helper that all three places call, declared in the header so tests can reach it. That keeps the file values, the text line and the message from ever disagreeing.

For Status 1 I round up to the next thousandth. A plain ceil(k*1000)/1000 breaks on values like 1.2, because 1.2*1000 may come out a hair above 1200 and give 1.201. So I subtract 1e-6 before the ceil. That subtraction can pull something like 1.0000000005 down to 1.000, so I add a guard: if k > 1 and the result is still <= 1, use 1.001. Status 0 and Status 2 keep FormatFixed(3, k). A passing 0.9996 may still print as 1.000, and that is the accepted behaviour for passes. I only round up for fails, because rounding passes up would make borderline passes look like failures.

Existing expected strings that depend on round-to-nearest need updating. The bracket-weld case's failing k of 1.1411 now prints as 1.142, not 1.141, and its comment should say so. The test should cover 1.0004 → 1.001, 1.000000002 → 1.001, 1.2 → 1.200, 1.2341 → 1.235, and a failing 0.85 → 0.850. It should also check that passes still round normally (0.9996 → 1.000, 0.8764 → 0.876). Finally it should confirm the base record's k value, the text line prefix and the FailedNodes output all read 1.001.